When the client quits while a RustDesk support session is still in progress, the blocking helpers keep waiting. They wait for RustDesk's window to close, for a "--get-id" run to finish, or for fixed pauses. This delays shutdown by seconds. These waits should end early when the task is asked to stop. The executable name to kill should also be chosen by the caller rather than always being the platform default.

Today stop_running_rustdesk kills every user process named platform::kRustDeskImageName. It then polls find_rustdesk_window every 100 ms with std::this_thread::sleep_for, for up to 5 s. run_rustdesk_get_id calls platform::run_captured with only a time limit, kRustDeskGetIdTimeLimit by default. Neither function can be interrupted. The async runtime can request a stop when the client quits, so these waits need a std::stop_token. I'll replace the plain sleep in the polling loop with the runtime's sleep_for(duration, stop) from base/runtime.h. When it reports that stop was requested, the function returns at once. Since the function never fails, returning early is fine. The token goes down to run_captured so the child run can be cut short too. The header documents that this case ends up with the same timed-out error text.

Defaulted parameters keep existing callers compiling. Passing the image name as a string_view parameter lets the session code hand over places.image_name, and tests can aim at a harmless name. The callers in the session code have to check stop_requested after stopping RustDesk, so they launch nothing more. Tests should check three things: a pre-stopped token makes stop_running_rustdesk return well before 5 s, a stopped get-id run returns promptly with an error, and the image name passed in is the one killed.